When the feed session is connected but not yet logged in, or after a failed login, the web server still forwards quote, bar, tick, option-chain and stream requests to the service. The service never answers, so each client waits out the full time-out. These requests should instead get the not-connected reply at once. A stream subscription that cannot be sent must not stay on the books either.

Right now on_request takes Requestor::s_pInstance, and Stream takes Streamer::s_pInstance, and they check only that the pointer is not null. That is true as soon as the objects exist, whether or not the login has succeeded. A request sent on a connection that has not logged in goes unanswered, and the HTTP client sits until snapshotTimeoutMs or historyTimeoutMs runs out. The cleanest gate is the session's own login state. APISession gets a static IsLoggedIn that is readable from any thread. It becomes true only on a successful response to the login awaited on the present connection, and any status change resets it. At both sites I treat "not logged in" as a null requestor, so the existing null and zero-request paths already answer with the invalid-state line. No new branch is needed.

Stream has a subtlety. When SendQXQuoteStreamRequest returns 0, the library has probably already recorded the subscription in its counts and in the listener filter, and it would renew it at the next login. Nobody but this caller will ever withdraw it. So when the requestor was non-null but the send failed, I send a matching Unsubscribe with the same symbols, and that updates the bookkeeping even though it also cannot be sent. A test should check that repeated failed subscribe and unsubscribe pairs leave the subscription counts and the cache empty, and that no updates reach the handler. A second test should check that every request path answers not-connected quickly while the service is silent or rejects the password, and that the service receives nothing but logins.